The mvmhost sources do not match the project's formatter. Lines run past the column limit, includes are out of order, and trailing comments are aligned in ways the formatter would not keep. Bring the code into line with it, without changing behaviour, so formatter checks pass and later diffs stay clean.

In this header, FuzzOptions aligns all seven trailing comments to one column, set by the longest member, `reproduce`. That pushes the `chunks` comment about kDefaultChunks and --duration past the column limit that the wrapping in the other sources implies. When the formatter cannot fit a run of aligned comments, it probably splits the run into groups. So `seed`, `chunks`, `duration` and `jobs` get their own tighter column, two spaces after `chunks;`. `reproduce`, `strict` and `verbose` keep their current column. Shortening or rewording the comment would also fit, but I would rather keep the wording and take whatever layout the formatter produces, so the next run leaves the header alone.

The same pass touches other sources. It sorts includes alphabetically, wraps long signatures and printf calls, splits one-line switch cases, and stacks nested ternaries. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.